Several forms size their check boxes and radio buttons by hand, each repeating "caption text width plus a fixed allowance for the box or circle". The rule is copied into the colorimetry, HDR static metadata, HDMI 2 support and video capability forms, so any fix to it has to be made in many places and could drift apart. The video capability form is also fragile: it decides whether it is laying out radio buttons or check boxes by comparing the row height to the radio height, which picks the wrong allowance if the two heights are ever equal. Sizing should be consistent and should not depend on that guess.

Today every form works out a toggle control's width inline as TextWidth of the caption plus M.CheckBoxExtra or M.RadioExtra. It does this both when widening the form to fit the longest caption and again when calling SetBounds on each box. In TVideoCapabilityForm::LayoutGroup the caller passes a height, and the function chooses the extra by testing whether that height equals M.RadioHeight. Height and control kind are separate things in the metrics. If a metric set makes RadioHeight equal CheckBoxHeight, the quantization check boxes would be given the radio allowance.

I want one width rule per control kind, shared by all forms, probably as CheckBoxWidth and RadioButtonWidth helpers next to TextWidth in the common form base. Every site then calls the helper instead of adding an extra by hand. For LayoutGroup I'll pass a bool radio flag instead of the height, and have it pick both the height and the width helper from that flag. The flag says what the caller really knows. I could keep the height parameter and add a separate kind parameter, but then the two could disagree, so deriving the height from the kind is cleaner. The function comment moves to the header declaration, where it now describes the flag.

Inside the loop I take the caption into a local std::string so it can be handed to whichever helper applies. That needs the string header here. GetText probably returns a std::string or something convertible to one, which I should confirm. The other forms need only mechanical swaps in both their width pass and their SetBounds call. Group box captions still use plain TextWidth, because they have no indicator. I should still check whether any other form adds M.RadioExtra or M.CheckBoxExtra directly.

A test should confirm that laid-out widths are the same as before for normal metrics, meaning caption width plus the matching extra for each kind. It should also use a metric set where RadioHeight equals CheckBoxHeight and check that the quantization boxes in the video capability form still get the check box width, while the TV, PC and Native buttons get the radio width.